The programs report their versions inconsistently. brenlow-snap takes its version from a build-time macro, ctrlsim hard-codes "1.0", the console's About box and the launcher each keep their own numbers, and only the long `--version` spelling is accepted. Each tool should report its version from one shared place and also accept `-v`.

Right now ParseSnapOptions declares the version option with only the long name `version`, and it builds the message from the BRENLOW_SNAP_VERSION macro passed in by the build. ctrlsim's parser has the same single-name option and prints a literal "ctrlsim 1.0". The About dialog and the launcher's about box keep their own constants. Because of this the numbers can drift apart, and someone has to remember to edit several files. I want one header, ProgramVersions, that holds a constant per program: kSnapshot, kSimulator and kConsole, plus the packed launcher and platform parts. Every tool reads from it. I prefer this to adding more compile definitions: the header covers the GUI and the launcher as well, and the value is ordinary C++ that can be read and compared.

For snap I add the header include, give the option the short name `v` next to `version`, and build the message by joining "brenlow-snap " with the constant. The help text then lists `-v, --version`. The project probably still needs a check that no other option already uses `v`, and the build should stop passing BRENLOW_SNAP_VERSION. A test should pin down that `-v` and `--version` both return SnapParse::Version with the message "brenlow-snap " followed by the shared constant.